In the file browser, opening a folder that cannot be read, for example one deleted after it was listed, does nothing and says nothing. Files and folders whose names are not UTF-8 show garbled and will not play. The browser should say why a folder cannot be opened. It should list such names readably and still play those files from their real names on disk.

Today `openFolder` returns a bool, so when a folder cannot be read the `Dir1` activation handler just skips `Dir1_Change` and the user gets no feedback. I want it to return the reason instead, empty when the folder was read, so the handler can show "cannot open the folder" with that reason. The lists stay as they were. `showFolderCount` and `finishPendingRead` keep their signatures.

The name problem is that `FileListBox` shows the file system's name as the row text. A name that is not UTF-8 cannot be both readable and exact. So each row should carry the real name as item data and show a display form. The new static `FileListBox::fileName(item)` gives callers the name to play, so playback does not use `text()`. Paths then have to be encoded back to their original bytes, probably through a shared helper that `checkLocal` uses too.

A test should delete a listed folder and expect the message. It should also open a Latin-1 folder and play its file, checking the played path encodes back to the exact bytes.